The anchor search does avoidable work on every query. Each buscarTodas call rebuilds the letter-frequency table, and the scan computes window limits for every anchor cell even when none of its passes survive. Results must stay the same, with less per-query overhead.

Today contar only fills cuentas_, and frecuencia(m) multiplies cuentas_[m] by fInversaL_ on each call. buscarTodas then refills vecinas_ with n + 4 cells set to 1.0, and copies frecuencia(m) into the middle so the neighbour reads at m ± 2 never fall off the word. That copy is per query, but it depends only on the word and the window. So I want contar to fill vecinas_ alongside cuentas_, with the two padding cells at each end set to 1.0. frecuencia then just reads vecinas_[m + 2], which makes it valid from -2 to n + 1, and I document that range. I keep cuentas_ because other code probably still reads it. I need to check that every caller of frecuencia or buscarTodas runs after contar for the same word and direction.

In the same pass, the per-anchor limites call moves to the survivor loop. It is sound only if bytes past the text are zeros that no letter matches, and that still needs a look. I also make the consulta range test branchless. Tests should pin down that frecuencia(m) equals count × fInversaL_ inside the word and 1.0 at the four padded positions. They should also check that buscarTodas and the anchor scan give identical hits, including near the window edges and for words containing byte 0.